The auth screen tests depend on process-wide state. Every test watches the one global messenger, and the screen closes itself through a callback that the test fakes with a counter. Both the auth screen state and the forgot-password state also fetch their providers and messenger from global lookups when QML creates them. So a message from one test can leak into the next, and the tests do not check the real way the screen closes, which is by popping the navigator. Each test should have its own messenger and navigation, and should check that the screen closed by counting actual pops.

Today the auth screen test builds its own `Screen` holder, but it fills the state's dependencies with `Messenger::instance()` and a `closeScreen` lambda that only increments a `closed` counter. The `Messages` spy connects to the singleton's `currentChanged` and clears the singleton on construction and destruction. In production, `applicationDependencies()` assembles the same bundle from `AppState::get`, `SecureStore::instance()`, `Messenger::instance()`, and a close callback that pops `NotificationHelper::navigatorKey()`. The two paths diverge exactly where the behaviour matters. The test never sees a navigator pop, and anything else that touches the global messenger during a test shows up in the spy.

The production side is moving away from globals. `AuthScreenState` and `ForgotPasswordState` get their dependencies in `classBegin()` from `ScreenServices::of(this)`, and the auth state now holds a `navigation` pointer and calls `pop()` on it, where it used to call `closeScreen`. The default constructors no longer reach into `AppState`. That is why `submit()` and `reset()` return early when `auth` (and, for submit, `store`) is missing. The test has to follow, because `Dependencies` no longer has a `closeScreen` member and there is no global messenger to reach for.

For the test holder I want a real `Messenger messenger{nullptr}` and a real `Navigator navigator{nullptr}` as members. I wire `d.messenger = &messenger` and `d.navigation = &navigator`, and count pops with the shared `test_support::PageRecord` attached to the navigator. I prefer this to a hand-written fake navigation. Using the real navigator checks that the screen closes the same way it will in the app, and `PageRecord` is probably already what the other screen tests use. Member order matters. `messenger` and `navigator` must be declared before `pages`, which takes `&navigator`, and before `state`, so they outlive the state on destruction. The state's destructor may still resolve a pending confirmation, and that path reaches into its dependencies.

`Messages` becomes explicit about which messenger it watches. It stores the pointer, connects through it, and clears it on both ends. Inside the lambda I refer to `this->messenger`, because the constructor parameter shadows the member. Every use in a test that has a `Screen` becomes `Messages messages(&s.messenger)`. `storeFailureDuringSubmit` builds its own `AuthScreenState` with a failing store, so it should borrow `s.messenger` as well, so that the spy and the state share one instance. The two forgot-password tests have no `Screen`. They get a local `Messenger` declared before the spy and the dialog, and pass it into `ForgotPasswordState::Dependencies`.

The settings screen test has the same singleton dependency in its `Shown` helper. It gets the same treatment, with a messenger owned by its `Env`. Other tests that call `Messenger::instance()` still need a look.

The assertions stay the same but now mean more. A successful sign-in, a forced login after the user confirms, and a successful registration each pop exactly once, alongside a single green message. Refused sign-ins, a declined forced login, and a screen closed while asking pop zero times. The closed-while-asking case should still show no message at all. Because each messenger is now private to its test, an exact `QStringList` comparison on `shown` is fair, with no stray messages from earlier tests.